The chart-only benchmark calls drawKLine with the same model and settings every iteration, so it probably measures reusing a cached drawing rather than a real redraw. It should instead measure the chart redrawing the way it does after a user press, so the numbers reflect real interactive cost.

Right now BM_ChartAlone calls s.chart->drawKLine(s.model) and then s.render() on every loop pass, with nothing changed between passes. If the chart keeps its last drawing and puts it back when the inputs have not changed, which I think it probably does, then every iteration after the first times a cheap reuse. That is not what a press triggers. A press changes what is shown, so the chart has to draw again from the model.

To force a fresh draw without adding anything to the chart itself, I alternate the slider number each iteration between the current sliderNumber() and one less, so one bar more or one bar fewer is shown per frame. I read the starting value once and clamp it to at least 1 with std::max, so shown - 1 never goes below zero. That needs <algorithm>. Whether a slider value of 0 is accepted still needs a look. It is also worth confirming that changing sliderNumber actually invalidates whatever the chart keeps between draws.